Logical signatures whose Target is anything other than 0, 1 or 6 are all counted as "not supported". That lumps types we cannot match yet for a known reason together with truly unknown ones. Target type 3 should instead report that it needs normalised text, while unknown types such as 9 keep the "not supported" reason, so the counts show why lines are dropped.

Right now the Target branch of ParseTargetDescription parses the value as a number and accepts only 0, 1 and 6. It maps them to kAny, kExecutable or kElf, and every other value gets "target type N is not supported". That one check cannot give a different reason per type. I want to move the mapping into its own helper that takes the raw value and the signature's target and returns an error string, empty on success. I still run ParseNumber first so a non-numeric value keeps "the target description's Target cannot be read". Because the helper may now accept types decided by what kinds of object were recognised, TargetHolds in ConditionsHold also gets object.kinds. Any other callers of TargetHolds probably need the same argument and still need a look.

The test in UnusableLinesAreCountedWithTheirReason should check both outcomes. Target 3 must give "target type 3 needs normalised text", and an unknown type like 9 must still give "target type 9 is not supported". The other reason rows, such as engine range, FileSize and HandlerType, should pass unchanged.